Background readers of a text snapshot can only get at the text by copying a range into a buffer of their own. For searches and other passes over large documents, that means an allocation and a full copy of every piece, even though the storage already holds the characters in memory. I want a way to look at a range of a snapshot in place, in at most two parts where the storage is split. It should fail cleanly once the snapshot is revoked and never hand out torn or stale text. Snapshots that cannot offer this should keep working.

Today a snapshot offers `copy(position, count, out)` and `isRevoked()`, and every reader goes through `copy`. The gap-buffer storage keeps the text in one block with a gap in it. Any range is therefore one contiguous run, or two runs on either side of the gap, and could be handed out directly. The catch is lifetime: once an edit revokes the snapshot, the owner may move or overwrite that memory. Returning bare views would leave them dangling with no way to know. So I hand each part to a visitor callback that is valid only during its call. The storage counts active readers in `m_readers` and checks `m_revoked` after registering, and revoking waits while a reader is in there. That makes each call short but sound. The base class gets a default that copies and then visits once, so other snapshot kinds need no change. The fixed-text snapshot can just visit a substring of its view.

The bounds check has to reject `position > m_length` or `count > m_length - position`, written so it cannot overflow. The split point is `m_gapStart`: the part before it is visited first, and the rest comes from beyond the gap. The revocation check happens before anything is visited, so a revoked read reports false and visits nothing.

In the revocation test, with "hello, world" and the gap after "hello,", I want to pin down the split case: reading 8 from 2 gives "llo," then " wor". A read starting past the gap gives a single "wor". A read running past the end fails. After each kind of change, a read must return false with the visitor never called. The torn-text stress test should alternate rounds between copying and reading in place. It checks each part against the expected text at a running offset, so reads that race with edits are covered too.